The hardware-quality-check command handlers repeat themselves. Writing and reading the LCD cache and the virtual registers each hand-copy the same routine: take the address and count after the command byte, store or fetch the data, then acknowledge or send it back. The header size also appears as a bare 3 in several places. Every fix to the frame logic has to be made four or five times, and the copies have already started to drift in small ways. The handlers should share one frame-receiving routine and one sending routine. What the tester sees on the wire must not change.

Today BHQ_WriteLCDCache, BHQ_ReadLCDCache, BHQ_WriteVirtual and BHQ_ReadVirtual each do the same work. They reset bhq.counter on entry, send entry and exit through EntryOrExit, and hand anything other than SIG_UART_RX up to BHQ_HardwareQualityCheck. They re-arm the timeout on every byte and feed the first three bytes to TakeHeader. The writes then store the data bytes and stop once counter minus 3 reaches bhq.count. The virtual pair also clears bhq.buffer on entry. WriteVirtual calls WriteRegister after the last byte, and ReadVirtual calls ReadRegister as soon as the header is complete. The two send states, BHQ_InvokeReadLCDCache and BHQ_InvokeReadVirtual, have the same shape. Only the way they fetch the next byte differs.

The copies differ only in a few things: the maximum count, where a data byte goes, an optional step once the frame is whole, and the next state. I plan to put those four things in a small description and give it to one shared receive routine. The send side gets a routine that takes a next-byte function. Each state keeps its own handler function, because the state machine tells states apart by handler address and each one still calls SCR_Trace with its own name. One handler per frame type switching on the command would merge states that the transitions address separately, so I am not doing that. A named constant replaces the literal 3 for the header length.

The zero-count cases need care. A write with count zero goes to its acknowledge state at once, as it does now. A read with count zero goes back to BHQ_WaitingForCommand and sends nothing. ReadRegister must still run as soon as a read's header is complete, even when the count is zero, because the current code calls it before looking at the count. If TakeHeader rejects a byte or the header is not finished, nothing happens except re-arming the timeout. A write's completion step runs only after the last data byte, never after a zero-count header.

On the send side, the virtual read indexes the buffer in a different way. It sends buffer[0] on entry and then buffer[sent++]. If sent is incremented first and the byte is taken at sent minus 1, the order is the same. The cache read keeps advancing bhq.address after each byte.

The shared receive routine arms the timeout on entry, stops it on exit and ignores init directly instead of going through EntryOrExit. I need to check that EntryOrExit does exactly that for these signals; if it does more, the receive states would change behaviour. Clearing the buffer on entry now also happens for the cache states, which never read bhq.buffer, so that should be harmless. The header functions and WriteRegister/ReadRegister keep their signatures, since they fit the plain function-pointer slots as they are.

Tests should drive each of the four commands through the UART events. For each one I want checks on the following: a zero count, acknowledge for writes and silence for reads; a count above the limit rejected by TakeHeader; a full frame of the maximum size; bytes stored at increasing addresses; read bytes coming back in buffer order, with a return to BHQ_WaitingForCommand after the last TX-done; and ReadRegister being called once per read header. A timeout while a frame is partly received should still drop back the same way it does now.